When the device is pulled out during a capture, the window correctly reports "Error In Transfer" and offers to connect. However, the capture the user held before is thrown away, even though the failed capture stored no samples. That capture should stay held and shown, with the same read-outs, and it should still export, so an unplugged cable does not cost the user the data they already had.

Right now LostDeviceDuringACapture only checks that the window handles the unplug: the "Error In Transfer" status, the Connect caption, "State: Disconnected" in the panel, disabled calibration, and a working capture after reconnecting. It never holds a capture before the failing one, so it cannot notice that the failure probably invalidates the engine's samples. The engine changes elsewhere take the same stance. A capture that fails before its first block leaves the held capture as it was, and one that fails once blocks came leaves none. The length of the next capture no longer drops the held one either. In this test the trigger at 2000000 is never reached, so no block arrives and the earlier capture must survive.

I take a capture with TakeCapture first, assert engine->valid, and record the CaptureConsumptionLabel caption. I then run the triggered capture and pull the device. After the error I check several things: engine->valid is still true, SelectionGraph->SeriesArrays[0] still points at engine->currentSamples, and the consumption label reads what it did. An export to a file should also return mrOk with no message boxes. The last check matters because the export could fail quietly on a link that was closed. I leave the existing Connect and reconnect checks as they are. The case that fails after blocks arrived is covered by the read-outs test in the other file, so I don't repeat it here.